When the computer sleeps across the day change, or the clock is set forward past it, the day-change reload fires every timer entry whose time has already passed that day. It should behave like a fresh start at that moment, so missed entries stay silent. Only a reload that comes on time should still fire an entry written at the change moment.

Today DayChangeDueFrom always returns the change moment of now's date less preMinute minutes. Entries count as due from that point, and ExecuteDueTimers fires anything pending whose time is earlier than now. That is right when the tick lands just after the change. It is wrong when the reload runs hours later, for example at 09:00 after a resume, because every entry between the change and 09:00 then fires at once. I compute the change moment first and compare it with now. If the gap is more than kLateTickMs (two minutes), I return now itself, which matches what a start at that moment does. Otherwise I keep the old result of the change less preMinute.

I reuse the same threshold that the tick-lateness check uses so the two rules stay consistent. The comparison is strict, so a tick exactly two minutes late still counts from the change. A test should pin that boundary (00:02:00 against 00:02:01), a preMinute of 0, a change hour of 4, and a late reload at 09:00.